On file systems that refuse a rename which must not replace (NFS, FUSE on libfuse 2, older kernels), the app handles these renames badly. Marking a segment fails outright. Placing a job file can lose it on a power cut. Setting aside a damaged database can overwrite an earlier copy. All of these renames should behave the same way, and a power cut must never leave the file with no name.

Today the job-placing code has its own local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link then unlink with no sync in between. The unlink can become durable before the new name does, so a power cut can leave the file under neither name. Mark calls renameat2 directly and gives up on any error other than EEXIST. SetAside checks that the name is free and then calls fs::rename, which can replace a file that appears in between. I am moving the helper into this platform file, next to SyncFolder, and pointing all three callers at it. I include <cstdio> because glibc declares renameat2 there.

In the fallback, after the link succeeds, I sync the folder of `to`, using "." when the path has no parent. If that sync fails, I unlink `to` so the old name stays the only one. I return errno, or EIO when errno is 0. After that I remove `from` and tolerate ENOENT. The folder of `from` is left to the callers to sync. Mark already syncs both folders, but SetAside probably needs a look. A test under cutfs with --refuse-noreplace and --freeze-after on the link and on the fsyncdir should show that the file survives under at least one name.